The object type mask bits are defined again and again as private constants in each source file that needs them. The foliage replicator, fxLight and fxSunLight each keep their own anonymous-namespace copies, and the table that publishes $TypeMasks values to scripts hard-codes the raw numbers. If any bit is ever renumbered or added, these copies can silently drift apart. That would break ray casts, placement rules and script-visible masks. Every user of these bits should refer to one shared definition, so that C++ code and the script-exposed values always agree.

Right now the foliage replicator declares its own StaticObjectType (0x1), TerrainObjectType (0x4), InteriorObjectType (0x8), WaterObjectType (0x10), StaticTSObjectType (0x1000000) and StaticRenderedObjectType (0x4000000) in an anonymous namespace. It uses them in two places. In ReplicatorUtil::findPosition they build the castRay mask and filter the hit object against the placement rules: allowOnTerrain, allowOnInteriors, allowOnStatics, allowOnWater and allowWaterSurface. When water is hit but surface placement is not allowed, they also drive a second ray that excludes water. The constructor ORs the static bits into mTypeMask. fxLight and fxSunLight carry near-identical private lists, and the script registration table spells the same values out as decimal literals.

The problem is duplication, not a wrong value today. Nothing ties these copies to each other or to what scripts see through $TypeMasks. That kind of drift is easy to miss, because a stale bit just makes a ray miss or a rule stop applying. I want a single header, sceneGraph/objectTypes.h, that defines the bits under a TypeMasks namespace. The replicator then drops its local block and includes that header.

I considered simply adding a using-declaration so the existing unqualified names keep working. Qualifying every use as TypeMasks::X reads better, though. The names then match the script-side $TypeMasks::X spelling, and they cannot be confused with any member or enum of the same name in SceneObject or elsewhere. The qualified form makes the castRay argument lists long, so I'll rewrap those calls and the mTypeMask assignment. The anonymous namespace stays, because it still holds the trig tables.

The values must not change. The header's constants have to equal the literals being deleted, 0x1, 0x4, 0x8, 0x10, 0x1000000 and 0x4000000, or foliage placement changes behaviour. The header also needs every mask the other users reference: ShapeBase, Camera, Player, Item and Vehicle for the lights, and the full script list, including odd entries like InteriorMapObjectType (256) and MissionObjectiveType. I should check that the new constants have a type that is usable where the table expects U32 and where they are ORed with mTypeMask. fxLight, fxSunLight and the script registration table all switch over in the same way.

A test should check that each TypeMasks constant equals the number the script table used to publish, and that the exported $TypeMasks globals are unchanged. A placement check on terrain, interiors, statics and water would confirm that findPosition behaves as before, including re-casting below the water surface.